The shader list is never actually loaded. `loadShaders` only remembers the path and builds nothing, and nothing creates a shader manager once GL is up. GLSL programs should be built from the list whenever GLSL is available. They should be rebuilt when the window is recreated, for example when switching to full screen, because the old context's programs die with it. A path that cannot be read, or that is not a shader list, should not be remembered.

Today `init` runs `glewInit`, reports a failure and stops. `shaderManager_` is never created there, so `loadShaders` returns early and never builds anything. Even when a manager exists, the function only stores `shaderListPath_`. `destroyWindow` deletes the GL context without touching any shader programs, and `createWindow` sets up 2D again with nothing for shaders. My fix has three parts. First, `init` creates a `gsx::glShaderManager` once `gsx::initGLExtensions()` and `gsx::isGLSLAvailable()` both succeed, guarded by `!shaderManager_`. Second, `destroyWindow` deletes the manager before `SDL_GL_DeleteContext`, because programs can only be deleted while their context is alive. Third, `createWindow` makes a fresh manager after `setup2D` and reloads from the remembered path, so a recreated window gets its programs back before `reloadContextResources` runs. I still need to check how `init` and `createWindow` are ordered, so that only one manager exists at a time.

`loadShaders` should call `gsx::loadShaderList` and record the path only on success. At the moment `loadShaderList` returns 0 both for a missing or foreign file and for a valid but empty list, so I cannot tell the two apart. I'll make it return -1 when the file cannot be read or has no `ShadersList` root, and update its header comment to match. An empty list stays a valid 0 and is remembered. The tests should pin this down: a missing file and a foreign root each return -1, and `<ShadersList/>` returns 0 with `programCount()` still 0.